Recording a settlement receipt (RC) can deadlock against a till that is selling to the same customer at the same moment. The receipt takes the RC number first and only touches the customer's debt at the very end. A sale takes those locks in the other order. When that happens, one of the two operations fails and the user sees an error. The settlement should take its locks in the same order a till's sale does. It should also come out of a transient conflict cleanly rather than failing. Two settlements of the same invoice must still never both succeed.

Today RecordSettlement opens a Transaction and reads the session's chosen invoices from FAdestTemp. It then calls nextDocumentNumber for "RC" straight away, which locks numdoc's row. Next it marks each invoice paid and inserts its compensacoes row, then claims each credit note and inserts its ncpagdoc row. After that it writes the documentos row and the docpag rows. Only at the very end does it lower clientes.valordivida, and then it commits. The comment says this is deliberate: the early number lock makes settlements from several tills queue behind each other, so the second one finds the invoice already paid.

That ordering is the cause of the deadlock. As far as I understand the till, a sale locks the customer and then the number. The settlement locks the number and only later the customer. Two such transactions can each hold what the other wants. I want every writer to agree on one order: document rows, then the customer, then the number last. The same rule is being applied to Pay and to document cancellation, which now also takes stock before the customer.

So the body moves into a helper, writeSettlement, and the order inside it changes. It updates the invoices in numero order, since FAdestTemp is read ORDER BY numero. It claims the credit notes next. Then it lowers the customer's debt, and only then takes the RC number. Because the number is now known only after the loops, the compensacoes and ncpagdoc inserts can no longer happen inside them. I replay c.invoices and c.notes after the number is taken. The invoice value in c.invoices is a std::optional<Money>, so I dereference it there; it is always set on this path. I still need to confirm that the credit-note loop fills c.notes with each note's number and value, because the ncpagdoc rows now depend on it. The documentos and docpag inserts stay after the number, as before.

The number lock was doing real work, and I need to replace it. Settlements of the same invoice are now kept apart by the invoice row itself. The UPDATE with pago = 0 blocks a second settler until the first commits, and then matches no row, so it throws "A factura %1 já não está por pagar!". Locking invoices in ascending number also keeps two overlapping settlements from deadlocking with each other. I am rewriting the comment to say this.

Instead of a hand-held Transaction, I run the work through db.transact, the same way Pay and CancelDocument now do. That helper probably re-runs the body after a serialization or deadlock failure. So each attempt must start from clean state: I copy the base ReceiptContent into `written` inside the lambda before calling writeSettlement. This stops a retry from appending invoices, notes or totals twice. `now` is taken once outside, so all attempts stamp the same time. SettlementRefused thrown from inside should still propagate unchanged; I need to check that transact does not swallow or retry it.

For tests, I would run a settlement and a till sale for the same customer concurrently and check that both complete without a deadlock error. I would also run two settlements of one invoice at once: exactly one commits and the other gets the "já não está por pagar" refusal. A test should check that the recorded compensacoes and ncpagdoc rows carry the receipt's number. Finally, a settlement that is retried should return exactly one entry per invoice and one per note, with totals that are not doubled.